When a program is killed while it has nothing unsaved, it leaves behind only its lock file in the recovery folder. Nothing ever cleans these up, so they pile up over time. Scanning for orphans should remove such stale locks. Locks still held by live programs must stay.

Right now RecoveryFolder::orphans() only walks the backup files. For each backup whose lock it can take, it hands that backup out as an orphan. A lock file with no matching backup is never looked at. So a lock from a dead process that had no unsaved work lingers forever. I'll add a second pass over the *.lock entries. It skips our own id_ and any lock that has a sibling backup, since the first pass already covers those. For the rest it makes the lock and tries it with a zero timeout, then drops it. Taking and releasing a stale lock probably deletes the file, and a held lock just fails to be taken. This reuses the existing lock semantics instead of guessing liveness from the file contents myself.

The test should pin down two things. First, a lock whose recorded owner is alive stays. Second, a dead owner's lock with no backup disappears. I rewrite the stale lock with an unlikely PID, 2147483646, and this machine's hostname, and I delete second's backup. Then I check that orphans() still returns nothing, that the stale lock is gone, and that exactly three .lock files remain.